TextList keeps a full-width end offset for every text, though entries are already numbered with 32 bits. Listings with thousands of names pay for this. Offsets should take half the space, and a list that would pass 4 GiB of text should fail cleanly instead of wrapping.

Today `Add` appends the text to `text_` and pushes `text_.size()` into a `std::vector<size_t>`, while the returned index is already a `uint32_t`. Storing ends as `uint32_t` halves that vector. The risk is truncation: once `text_` passes `UINT32_MAX`, the stored end would silently wrap and later views would point at the wrong bytes. So I check before appending, written as `text.size() > UINT32_MAX - text_.size()`. The check holds `text_` at or below `UINT32_MAX`, so the subtraction never underflows and no sum can overflow. When the check fails I throw `std::bad_alloc`, which needs `<new>`. Callers must already survive `append` running out of memory, so this adds no new failure path for them, unlike an assert or a new exception type.

This ties in with the listing's key tables. They now take the name lists in `Add` and `Find`, probably to compare keys against the stored names rather than keep their own copies, which makes these lists the compact store. The accessor that reads `ends_` still needs a check that it widens correctly. A test should cover many case-folded names and first-row precedence. Testing the 4 GiB limit directly is impractical.